The exercise screen mixes its exercise logic with everything it does for screen readers. It builds the problem and move notices, counts problems posed, watches the rod dragger around each drop, holds verdicts back until the rod's new place has been said, and toggles the right/wrong icons. This is hard to follow and hard to test alone. I want all of that spoken-feedback behaviour to live in its own unit that the screen only drives. What a child hears, and in what order, must stay exactly the same, and the screen's problemNotice() and moveNotice() accessors must keep working.

Today ExerciseScreen makes two Notice objects on the board, "avvisoProblema" and "avvisoMossa". The first gets a source lambda that returns problemSentence(). The screen then connects to the dragger's aboutToDrop to record problemsAtDrop_, the rod's design rect, and a dropping_ flag. On dropHandled it calls tellWhereDropped. That method says where the rod now lies, but only if a screen reader listens, no new problem was posed during the drop, and the rod actually moved. It then releases any verdicts that tellVerdict held back while dropping_ was set. tellVerdict itself shows one icon, hides the other, and announces. Five members and two methods exist only for this, which is the tangle I want gone.

I'll move the whole thing behind one owned object, held in a unique_ptr. Its constructor takes the board, dragger_ and the problem-sentence callback, so it can create both notices and make the dragger connections itself. The screen keeps thin calls at the points where it already acted. poseProblem calls problemPosed(), which now carries both the counter increment and announceSoon. announceProblem delegates. rightAnswer, wrongAnswer and rightStep call tellVerdict on the narration. The accessors problemNotice() and moveNotice() become out-of-line forwarders, so AnswerShow and any outside callers keep the same Notice pointers. I could have pulled out only the drop bookkeeping and left the icons with the screen. But holding a verdict means deferring the icon toggle too, so the icons have to belong with the code that defers them.

Order of construction matters. The icons are placed after the notices are needed, so the narration is handed iconSi_ and iconNo_ later through a setter. That call has to come before hideVerdicts() and before any verdict can fire. dragger_ must already exist when the narration is built. That is probably true, since installAccessibility and the rods come near that point, but I'll confirm it. The notices' object names should stay the same, because tests or accessibility tooling probably find them by name.

Destruction is the delicate case. The problem notice's source lambda captures the screen. The notices are parented to the board and can be queried after the screen's own part is gone. So the destructor still has to clear that source, now through forgetProblem(). With a unique_ptr to a forward-declared type, the destructor being defined in this file is what lets it compile. I also need to check that the dragger connections made inside the narration cannot outlive it. If it isn't a QObject receiver, it must disconnect itself.

The helpers tellWhereDropped used, screenReaderListens(), whereItLies(), spoken::placed and announce(), now have to be reachable from the new unit. Some may be screen members or file-local functions that need moving or exposing, and I'll need to look at each. The header drops the removed members and methods, and it forward-declares the new class.

Tests should pin down several cases. A drop that moves a rod and earns a verdict speaks the place first and then the verdict. A drop that leaves the rod where it was says no place but still gives the verdict. A drop that poses a new problem says no place. Each verdict shows its icon and hides the other, including when it was held. problemNotice() and moveNotice() still return notices with the old object names. Tearing down the screen while the problem notice is queried does not reach the dead screen.